Every copy of the program starts its SIP agent on the same fixed ports: SIP from 10020 and RTP on the 2,000 ports from 35000. Several copies on one machine, as in the test runs, therefore collide. Each copy should be able to take the agent's SIP port and RTP range from its environment. A value that is not a valid port or range should be logged, and the default kept.

Today the header declares createInstance with a literal 10020 as the SIP default, and RTP defaults to kDefaultRtpBase and kRtpRange. The network restart path calls createInstance(n.internalIp) with nothing else, so every running copy asks for the same ports. I want one place that reads VELMAR_SIP_AGENT_PORT ("port") and VELMAR_SIP_AGENT_RTP ("first-last"). It should return a small Ports struct, which the restart path passes straight to createInstance. I'm keeping this outside createInstance so that tests which hand it explicit free ports are not affected by the environment. I'm also naming the SIP default as a constant so the struct and the default argument share it.

Parsing must reject anything that is not a whole number from 1 to 65535. That covers empty strings, trailing junk, zero, negatives and 65536. The range must have a dash after a non-empty first part, and its first port must be even because a call takes an even port and the odd one above it. Its last port must be above the first. A test should set and unset both variables across these cases, check all three fields each time, and restore the caller's environment afterwards.